The FAT folder session and the raw-view session each build and mount their own FUSE session and each carry their own unmount logic. The two copies are nearly identical but already drift. The raw view returns bare numbers (0, 7, 1) where the FAT session uses the named status constants. It also has no note on who may see the mount. I want the mount setup and the unmount decision to live in one place, so that the two session kinds behave the same way and cannot silently diverge later.

Right now FatFuseSession::Start builds an option string from fsname, subtype=vesp and default_permissions, adding ",ro" when read-only. It turns that into a fake argv and calls fuse_new, frees the args, then fuse_mount, and destroys the session if mounting fails. RawViewSession::Start does exactly the same with fsname "vesp-raw" and a file path instead of a folder. Unmount in both checks unmounted_, then IsMountedAt, then SystemUnmount. EBUSY without force means busy, any other error means failure. The FAT session uses the named TWL_STATUS constants and the raw view returns 0, 7 and 1. The header documents those codes as the named statuses' meanings, so the behaviour is already the same and only the spelling differs.

I'll move both pieces beside IsMountedAt and SystemUnmount in the fuse_unmount unit, since that is where the unmount primitives already live. One helper takes the mount target, the fsname, the read-only flag, the operations and the user data, and returns the fuse pointer or nullptr. The other takes the path, the device, force and a reference to the unmounted flag, so each session keeps owning its own state. The fsname stays a parameter because it is the one real difference. The "no allow_other, the kernel checks the modes" comment moves onto the helper's declaration. The header only forward-declares fuse and fuse_operations, and the .cpp pulls in fuse3 with FUSE_USE_VERSION 312 and the status header.

Tests should pin down a few things. Option strings must carry the right fsname and ",ro" only when read-only. A failed fuse_mount has to destroy the session and return nullptr. A repeat unmount must return OK without touching the system. EBUSY without force gives DRIVE_BUSY and leaves unmounted false. A mount that is already gone counts as success.